While the texture source view is open, the paint can free its images, for example when another paint is chosen or the paint is deleted. The view keeps a pointer to the freed bitmap and later reads it on clicks and for scroll sizes. Closing the window by its frame should also leave texture mode on, so that pressing "Texture Paint" again opens a fresh view.

Right now TextureSourceView uses source_ for several things. It says whether the view is open. It is read for width() and height() in scrollWidth/scrollHeight. Click dereferences it through source_->height(). That pointer belongs to the paint, so once the paint drops its images, the width and height reads touch freed memory. Clearing the pointer from the paint side would mean wiring a notification through, so I'd rather stop depending on the pointer. Open will copy the size into width_ and height_ and record open_. From then on open(), scrolling and Click use only those stored values. source() stays available for the window to copy right after Open, and its comment should say so.

Because open_ is now separate, the window can call a new WindowClosed() that only clears open_ and leaves texture mode as it is. Close still clears both open_ and source_ and calls StartCloneMode. A failed Open must set open_ false and zero the sizes. The window code probably needs a look so it calls WindowClosed and copies the bitmap when Open succeeds. A test should open the view, make the paint free its images, and then check that Click and the scroll sizes still work from the stored values. It should also check that after WindowClosed, open() is false and a new Open is not skipped.